Private member names in the test helpers and core classes do not all follow one convention. Some classes prefix members with `m_`, while the project style wants a trailing underscore. This file's `ServingHost` test helper, which spawns the plugin host and reads its stderr, is one of the classes that still uses `m_child`, `m_err`, `m_exited` and `m_said`. Mixed naming makes the code harder to read and review, and it invites new code that copies the wrong pattern. The wanted outcome is that every private member uses the trailing-underscore form, with no change in behaviour.

`ServingHost` starts the host binary at `KZO_HOST_PATH` with `posix_spawn` and keeps the child pid in `m_child`, which it sets to 0 when the spawn fails. It also keeps the read end of the stderr pipe in `m_err`, a flag `m_exited` that is set once `waitpid` reaps the child, and the text collected from stderr in `m_said`. `WaitFor` polls and reads into `m_said` until the wanted text shows up or the deadline passes. `Port` parses the digits after "on http://127.0.0.1:". The exit-waiting method reaps the child, then drains what is left of stderr. The destructor kills and reaps the child when `m_child` is above 0 and it has not exited yet, and closes the fd when it is not negative. Nothing here is broken. The only problem is the `m_` prefix, which goes against the trailing-underscore style used elsewhere. The same rename is being done in `LoopbackClient`, `Routes`, `RequestRecord` and `EndpointDirectory`.

I keep this strictly to renaming: `m_child` becomes `child_`, `m_err` becomes `err_`, `m_exited` becomes `exited_`, and `m_said` becomes `said_`. Every use gets the same treatment: the spawn call, the destructor, the poll and read in `WaitFor`, `Port`, `Signal`, the `waitpid` loop, and `Said`. I could also tidy logic while I am in here. One example is the magic offset 20 in `Port`, which is the length of the prefix string. I leave it alone, because mixing a behaviour change into a mechanical rename makes the review harder. For the same reason the initialisers stay exactly as they are: 0, -1, false and an empty string.

The edge cases are about not losing any condition while renaming. The destructor must still check `child_ > 0`, so a failed spawn that left the pid at 0 never leads to `kill(0, SIGKILL)` hitting the whole process group. It must also still check `!exited_`, so a pid that has already been reaped is not signalled. `Signal` calls `kill` with no guard at all. The rename keeps that as it is, but I note it. The `err_ >= 0` check before `close` must also stay. Since these are private members, nothing outside the class can refer to the old names. The public interface (`WaitFor`, `Port`, `Signal`, `Said`) keeps its names, so the tests that use it need no edits.

Beyond this file, the other classes listed above get the same treatment. Their headers probably declare the members and need the matching rename. Those still need a look, along with any friend classes or tests that reach into their fields. A project-wide search for `m_` identifiers afterwards should confirm that none are left half-renamed.

No new test is needed. The existing `PluginHostCommandTest` cases, such as the one that checks stop signals end serving within two seconds, already exercise spawning, reading stderr, parsing the port and reaping the child. They should build and pass unchanged. A clean compile is the main check, since any missed name fails to compile. Identical test results then show that behaviour is unchanged.